When a program is killed in the middle of writing its crash-recovery copy, the temporary file it was writing stays in the recovery folder for good. So does the lock of a program that exited after its document was saved. Nothing ever removes these leftovers, and they pile up. On startup, when recovery is offered, leftovers from programs that are gone and that hold no copy should be cleared away. A running program's files must never be touched.

The atomic-file code already has a routine, `removeStaleTemps`, that is file-local and runs only from `AtomicFile::open()` for the target being written. It deletes temporaries named after that target, and only those whose embedded process id no longer runs, so a write in progress is left alone. The recovery store's sweep needs the same cleanup for copies that it will never write again, because their owner is gone. I would rather not duplicate that name parsing and process-liveness check. So I take the function out of the anonymous namespace, rename it `removeStaleTemporaries`, declare it in the header with a doc comment, and update the call in `open()`.

The helpers it uses, `folderOf`, `tempStem` and `allDigits`, stay internal, which is why the anonymous namespace closes before the function and reopens for `syncFolder`. Its behaviour must not change. A test should place a temporary with a dead process id beside a recovery copy and check that the sweep removes it. It should also check that a living program's lock survives.